A later instance hands its startup token to whatever answers on the instance socket path without checking who is listening, and the first instance relies on Qt's local server options for who may connect. The request should reach only this user's own running instance, and the listening side should accept only this user's callers on a socket file limited to that user. A caller that sends its line and hangs up at once should still have that line honoured. Malformed or oversized input must still end the connection, and stale connections must still time out.

Right now InstanceChannel::Listen builds a QLocalServer with UserAccessOption, removes any leftover socket file and listens on the path. OnNewConnection takes each pending QLocalSocket, caps its read buffer, arms a single-shot abort after kConnectionLifetimeMs, and parses whole lines with canReadLine and readLine on readyRead. The disconnected signal deletes the socket later. On the other side, AskToComeForward connects with QLocalSocket, writes "come-forward" plus an optional token and a newline, waits for the bytes to go out, and disconnects. It never asks who owns the other end before sending the token.

The gap is that the token goes to whatever is bound at PathFor(name). The DevTools connection already checks the peer with SO_PEERCRED against geteuid, but it does that through a private helper on a QLocalSocket descriptor. Rather than copy that trick here, I want both places on one small Unix socket layer: a listener that hands over accepted descriptors, a connection object that buffers what arrives and signals readyRead and closed, and free functions to connect with a timeout, check the peer, and write with a timeout. The header comment can then describe the channel as it is meant to be: 0600, in the user's runtime folder, other users' connections refused. I still need to check that the new listener really does remove a stale file and set the mode before it accepts, because Listen will stop doing those steps itself.

On the sending side, AskToComeForward calls ConnectWaiting and writes only when PeerIsThisUser holds. If the peer is someone else it sends nothing, closes the descriptor and returns false, the same result as a failed connect. The line format stays the same. With no token, or one that fails IsValidToken, it is the bare request that earlier versions understand.

On the listening side I split the work into OnConnection and OnReadyRead. OnConnection wraps the fd in a UnixConnection parented to the channel, sets the read limit to twice kMaxLine, deletes it later on closed, and keeps the lifetime timer, which now closes and deletes the connection. The timer uses the connection as its context, so it dies with the connection. OnReadyRead reads from the connection's buffer instead of the socket, so lines that arrived before the caller hung up are still parsed. I suspect the old disconnected-then-deleteLater path could drop those. For each newline it takes the line, strips the newline, and parses it only if the line is shorter than kMaxLine. If there is no newline and the buffer already holds kMaxLine bytes or more, the line is too long and the connection ends. A partial shorter line waits for more data. Anything that fails to parse closes the connection and deletes it later. A second deleteLater after closed is harmless.

Since kMaxLine is now compared with QByteArray sizes, it becomes qsizetype instead of qint64. The header has to forward-declare UnixListener and UnixConnection in place of QLocalServer, hold the listener in server_, and declare the two new handlers. DevToolsConnection moves to the same layer, with its own retry on EAGAIN and a flush on close.

Tests should cover these cases:
- a request with and without a token reaches onRequest_;
- several lines in one write are each handled;
- a line written just before the caller closes is still handled;
- a line that reaches kMaxLine, or never ends, closes the connection without a callback;
- bad text stops processing of later lines;
- an idle caller is dropped after the lifetime;
- AskToComeForward returns false when nothing listens;
- the socket file's mode is 0600.

Where a test can arrange it, it should also show that no token is written to a listener owned by another user.